A media submission is stored on disk and then checked once more for an account change before it is sent. Today no test can change the account inside that narrow window, so nobody checks that the record is rejected, nothing is posted, and the account can submit again afterwards. We want a test that covers this.

In submit_media_generation the task record is stored with store_media_task, and then ensure_same_account runs. If the account changed, the task is marked "rejected" with a notice saying the account changed and no request was sent. A test cannot easily switch the account between those two steps, because they run back to back inside one call. The existing account-change test only covers a change before anything is stored. I'll add an optional std::function hook to MediaState, after_submission_stored, which runs right after the store and before the last account check. It stays empty outside tests. A callable on the shared state is simpler than injecting a mock of the account check, and it leaves the production path unchanged when the hook is empty.

The test should check several things. Inside the hook, the record is on disk with status "submitting", and then the account switches. After the call, the generate call returns an error equal to kAccountChangedText. There are zero posts, and the record is "rejected" with that notice and an empty receipt. The second account's task list stays empty. Finally, clear the hook, sign back in as the first account, and confirm it can submit again, so a rejected record does not block later submissions.